When a LinkedClass is created under an Objective-C class name that another image in the process already defines, the program carries on with no class behind it and fails later in a confusing way. It should instead stop immediately, with a message that names the clashing class.

Today makeClass calls objc_allocateClassPair and then goes straight on to class_addIvar, the addMethods callback and objc_registerClassPair. It never checks the result. The runtime returns Nil when the name is already taken, so every later step works on Nil, and the crash, if one comes at all, happens far from its cause. Nothing could answer for the program's objects without that class, so recovery isn't worth attempting. I'll check for Nil, write "Tarvo: the Objective-C class name <name> is already in use" to stderr, and abort. For that I need cstdio and cstdlib. Picking a different name behind the user's back would hide the clash rather than fix it.

The test should be a death test in the doubles suite. It resets the world and then builds a LinkedClass named NSMenu on NSObject with an empty method callback. NSMenu is a name that already exists. The test expects death with output matching "class name NSMenu is already in use", which pins both the abort and the fact that the message names the class. The test file also needs to include LinkedClass.h.